The emulated desktop has three gaps. A click goes straight to its target, and a parent cannot refuse activation or discard it the way Win32 allows with WM_MOUSEACTIVATE. Built-in window classes are not available when a desktop is created. Code that calls MessageBox cannot be scripted in tests or run under a real display. Clicks should honour the parent chain's answer. Tests should be able to queue and inspect message-box answers, and a live backend should be able to drive a modal box.

Today Desktop::MouseDown finds the target and posts the client or non-client down message right away; no one is asked whether the click should activate. I'll call MouseActivateEatsClick right after FindTarget, but only when the target still exists and nothing has captured the mouse, because captured input must keep flowing to the capturing window. If the answer eats the click, I clear the target, so the existing branch posts nothing. The constructor will call RegisterSystemClasses after g_current is set, so the "EDIT"-style classes exist on every desktop. For message boxes I'm adding thin accessors over DesktopState: a queue of answers, a record of calls, and an optional EventPump that is not owned.

A modal box or loop started from a timer handler inside Advance may itself move s.now forward. Then the unconditional s.now = end would move the clock backwards, so I'll take std::max(s.now, end) instead. Tests should pin down three things. First, with a parent that returns MA_NOACTIVATEANDEAT for WM_LBUTTONDOWN on HTCLIENT, the child receives no button-down, while a right click, answered with MA_NOACTIVATE, still arrives. Second, queued answers are consumed in order and every call is recorded. Third, the clock never regresses after a nested loop.